The VM takes the count operands of instructions on trust. Call, horzcat, makelist, feval and the table-function opcodes use these counts. A count that has wrapped to a negative value, or one larger than the number of values on the frame, can make the VM read below the current frame. It should fail cleanly with a bad-context error, and valid counts should keep working. The base workspace also needs to hold many thousands of top-level variables from command text. Past the limit it should report "Variable table overflow" and leave the variables it already holds intact.

I suspect the interpreter uses each count operand as given. Call takes an argument count and a result count. Horzcat and makelist take an item count, feval takes an argument count, and the table-function opcodes take a count as well. Each of these pops that many values. Counts travel as signed 16-bit operands, so a list longer than 32767 can wrap into a negative number, and hand-built code can hold any value at all. In both cases the VM would reach below the values the current frame owns. The compiler side is getting its own check so that more than 32767 items becomes a compile error on the statement's line. The VM still needs to refuse a count it cannot cover, because bytecode does not always come from that compiler.

The check belongs where each opcode reads its count. Each such opcode should compare the count with the number of values pushed in the current frame, and return kBadContext if the count is negative or too large. I prefer this to clamping or treating a negative count as unsigned, since both of those would run the operation on the wrong data. I also prefer it to relying only on the compile-time limit, since that leaves forged code unchecked. Failing early means a caller can unwind the frames with unwindCallFrames(ctx, 0) and carry on in a consistent state.

For the test I want one case per kind of count. Call gets w(-32768), and it gets a count of 3 when only two values are pushed. A builtin call of "sin" gets a count of 2 with one value. Horzcat gets 3 and w(-2), and makelist gets 32767 with one value. A table opcode for "sind" gets 2 and w(-1), and feval gets 2 with one value. Each case should give kBadContext and then unwind. I also need a positive check to show the new guard does not reject valid code: push 9 and 1, call sub with two arguments, and expect kOk with a top scalar of 8.

The second concern is the size of the base workspace. Command text that names many variables has to fit. Lookups probably also need to stay fast, which is why a lookup index for the variable table is being added nearby. The ceiling should be the number of variables that code can address, probably the same signed 16-bit range. The test needs a larger VM heap, so I am adding a small LargeVmTest fixture that passes 64 MiB to VmTest. It defines 20000 variables and sums v0, v12345 and v19999, and disp(r) should print the exact padded output "     32344\n". This needs capturedOut imported.

Next, the test adds 13000 more variables, which goes past the limit. That should return kVarTableOverflow with "Variable table overflow" in the error output. The failed line must not damage what is already stored, so disp(v19999) afterwards should still print "     19999\n". That last step pins the edge case I care about most: overflowing the table must report an error without losing or shifting the variables that were already there.